Raster exports (PNG, TIFF, JPEG) are always drawn at twice the chart's size, and the files record no resolution. Users who need a set resolution for a journal or a printer can't get one, and the image prints at whatever size the viewing program assumes. TIFF files also come out larger than they need to be. The export should take a chosen resolution in dots per inch, with `--dpi` on the command line and the current size as the default. The file should say that resolution so it prints at the chart's own size. TIFF should be compressed without loss. Resolutions that are out of range, or that would give an unreasonably large image, should be refused with a clear message.

Today SaveRasterFile picks an encoder from the extension. It then calls DrawToBitmap with a fixed scale of 2.0 and converts the image to ARGB32, or RGB32 for JPEG, with convertToFormat, which returns a copy. It encodes the image into a buffer and sets only the quality. The image never gets a dots-per-meter value, so readers fall back on their own guess. The TIFF writer gets no compression setting. Since image units are 1/96 inch, the fixed 2.0 is really 192 dpi. So I add an int dpi parameter that defaults to DefaultRasterDpi = 192 and pass dpi / 96.0 as the scale. A default call then gives the same pixel size as before.

The header promises Round(Width × dpi / 96), halves to even. I add RasterFileSize, built on ScaledPixels, so the size is known before any drawing. That lets me refuse a resolution outside MinRasterDpi..MaxRasterDpi, and also any width × height above MaxRasterPixels, before memory is allocated. I do that product in long long: at 2400 dpi a wide chart could overflow int. Both messages name the dpi, and the pixel message gives the actual dimensions and the limit in millions, so the user knows to lower it. The command-line parser checks the range as well. I keep the check inside SaveRasterFile too, because other callers may pass a dpi directly. RasterFileSize probably matches what DrawToBitmap produces, since both go through ScaledPixels, but that is worth a look.

Because the image can now be large, I switch to convertTo, which works in place, instead of keeping two copies alive. For the metadata I set dots per meter to qRound(dpi / 0.0254) on both axes. Qt then writes the PNG pHYs chunk, the TIFF resolution tags and the JPEG JFIF density. The 72 dpi used while painting is for fonts only, and I note that in a comment so nobody confuses it with the file's resolution. For TIFF I call setCompression(1), which is LZW in Qt's TIFF writer and which any TIFF reader can decode. The header comment and the CLI help both describe the new behaviour.

Tests should check the following:
- RasterFileSize at 96 and 192 dpi, including a width where rounding lands on a half.
- A saved file read back reports the requested resolution, and has the computed size.
- 71 and 2401 dpi throw, and a dpi that exceeds the pixel cap throws, with no file created in either case.
- A TIFF still loads after compression.
- A call with the default dpi gives the same dimensions as before.